Every ticket call loads the plug-in file again in the helper process and unloads it afterwards. That reload is most of what a ticket costs. The helper should keep the plug-in loaded between calls. A developer who rebuilds a plug-in over the same file must still see the new build at the next call, with no restart.

Right now runTicketRequest calls TicketPlugin::open on request.path every time. The helper's main loop just decodes a request, runs it and writes the reply, so each call pays for a fresh load. I'll give the helper one cache object that lives across the loop and pass it in. The cache hands back the loaded plug-in while path, file size and modification time all match, and reopens it otherwise. The parameter defaults to null, so other callers keep the load-once behaviour. I'm keying on size and mtime instead of hashing the file, because a hash would mean reading the whole file every call. When the file is missing, I record -1. The old plug-in has to be reset before the new one opens: the host loader would probably return the library that is still loaded under the same name and never read the new file. The QtKobuRes comment needs updating to say the helper keeps the plug-in while its file stays the same.

The test should copy a plug-in that refuses info and query it. Then it removes the file, copies a different plug-in to the same path and pushes the mtime a few seconds ahead, so a coarse timestamp can't match. The next KBU_GetPlgInfo on that path should succeed, and it should report the new plug-in's PreviewWidth of 2000.